When the print dialog's user picks "Selection" and accepts, the common dialog object still reports the default flags, so the caller cannot tell a selection from all pages. The flags should record the choice, the next dialog should open on Selection, and choosing "All" should clear it.

Today ShowPrinter calls VBPrintDlg, which fills a local `range` along with copies and page numbers. On acceptance it stores only `copies_`, and `range` is discarded. A selection carries no pages in FromPage/ToPage, so the only place the choice can show is the flags, as the real dialog's own record does. Since `flags_` is also what the next dialog is opened from, writing the choice back there should make the next dialog open on Selection too. I treat `range == 2` as Selection. I clear PD_SELECTION and then set it from `range`, rather than only OR-ing it in, so that a later "All" removes it. All other flag bits stay as they are. On cancel, nothing changes and error 24000 is still raised.

A test should do the following. Set FromPage 3 and ToPage 7. Check that Selection is offered and not pre-checked, then pick it. Afterwards bit 0x1 of flags is set and the page numbers still read 3 and 7. A second ShowPrinter should open on Selection, and picking "All" should bring the flags back to 0.